The version-resource tests cannot find the plugin DLL. They look for zVelmora.dll two directories above the test module, but the DLL sits one directory above it. They should locate the real plugin binary so they actually check its Shift-JIS version resource.

Two tests build the plugin path the same way: ModuleDirectory() plus a relative path that climbs two levels to zVelmora.dll. ReadsThePluginsOwnResourceInShiftJis and MissingKeyGivesTheEmptyText both do this. With the test binary placed one level below the DLL's folder, that path points at the wrong place. SVersion then gets no buffer, and the ASSERT_NE on version.buffer stops the test before the checks that matter. Those checks are the 0x03A40411 translation and the non-null legalTradeMarks. The first test streams dll into the failure message, which makes a wrong path easy to spot.

I will keep ModuleDirectory() as the anchor and change only the relative part, so it climbs one level. I could copy the DLL next to the test binary or search several directories. Both would hide a wrong layout instead of pinning it down. Both tests must change together. Any other test that finds the plugin the same way probably needs a look too.